The link monitor's JSON output never says who has the link open. Both the one-shot and the live JSON views skip the reader lookup entirely, so scripts get less than a person watching the text view. The text view has its own problem: inside a Flatpak or a container, the computer's other programs are hidden, and the monitor then claims that no voice client has the link open, which sends people looking for the wrong fault. The JSON output should carry the readers sentence, or null where nobody can tell. Inside a sandbox, the monitor should say that the readers cannot be seen from there.

Today `show` takes the readers as an already formatted `string_view` and uses it only in the text paths; `formatJson` gets the record and the timing and nothing else. In the once branch the lookup itself is skipped when `options.json` is set, since `found` is forced to `std::nullopt`. In the live loop, `ReaderWatch::watch` is called only when not in JSON mode, both at start and after a reopen. So in JSON mode the readers are never even gathered.

I want the JSON line to carry the same sentence that `describeReaders` produces. It should be null when nothing could be found, not an empty string, so that a consumer can tell "no answer" from "an answer". That is why `show` should take `const std::optional<std::string>&` rather than a preformatted line. It then calls `readersLine` itself for the text views and passes the optional straight to `formatJson`, whose declaration gains a defaulted `readers` parameter. `readersLine` has to move above `show` for that. Callers then pass `readers` or `readers.latest()` as they are, and the `!options.json` guards on the lookup and on `watch` go away.

The sandbox case is the other half. An empty reader list inside a Flatpak or container does not mean Mumble is absent; the scan simply cannot see other processes. `describeReaders` gains a flag, and the monitor passes `lookSeesEveryProcess()` in the once path. The watch thread computes the same thing once at its start, so that an empty result yields the "cannot be seen from inside this sandbox" sentence instead of the advice to check Mumble. That sentence then reaches the text and JSON views alike.

The live reopen check also needs care. `checkName` can now answer `OpenToOthers`, meaning the name still leads to our object but its mode has been widened. The current test, `!= Same`, would treat that as a replacement and reopen the link on every check interval to no purpose. I should reopen only on `Replaced` or `Removed`. I am also dropping the separate `!memory.isOpen()` test and relying on `checkName` alone. Before doing that I still need to confirm what `checkName` returns when nothing is open. It is probably `Removed`, in which case a missing link keeps being retried as before. If it is something else, the monitor would stop waiting for the link to appear, so this is the thing to verify. After a successful reopen, `watch` is called again whatever the output format.

Other edge cases: before the watch thread finishes its first scan, `latest()` is empty, so early JSON lines will carry null, which matches the documented meaning. The problem path already uses `readersLine(readersNow)` and needs no change. `readersOnce` may still return nothing, and `readers` then stays `nullopt` through to the JSON.

Tests should pin down several things. `formatJson` should emit null for no readers and the escaped sentence when there is one. `describeReaders` with an empty list should give the sandbox sentence when the flag is false and the Mumble advice when it is true. `statusSeesEveryProcess` should treat a missing `NSpid:` line as seeing everything, a single pid likewise, and several pids as a sandbox. Finally, the live loop should not reopen a link whose name reports `OpenToOthers`.